When a day cell in the weekly or monthly calendar is too short for all of that day's events, the extra events simply vanish. Nothing tells the user that more exist, so events are easy to miss. Each overflowing cell should instead end with a line such as "+3 more" in the user's language. Clicking it should select that day and open it. Drawing should also stop hard-coding black, white and silver and use the palette's role colours. Each view should also be able to report, per day, which events it shows and where.

Right now WeeklyLayout keeps a private LayoutLines helper, and MonthlyLayout has its own inline copy of the same loop. Both clear every item's rect, then stack lines from cell.top + rowHeight and stop at the first line that would end below the cell. Items that do not fit keep an empty rect and are never drawn, and nothing records how many were dropped. So the problem is the missing count and the missing place to show it, not the geometry.

I'll move this logic into one shared function next to the item-drawing code in CalendarLayout and have it return a small MoreLink holding a rect and a count. The number of lines that fit is (cell height − rowHeight) / rowHeight, clamped at zero. For a positive rowHeight that matches what the old loop placed. I'm adding a guard so that a rowHeight of zero or less means no lines at all, instead of a divide by zero. If every item fits, all are shown and the link stays empty. If not, I show lines − 1 items and give the last slot to the link, whose count is n − shown. I could keep each view's loop and count the leftovers afterwards, but then the link would need a slot the loop had already filled. Reserving the slot up front in one place keeps the two views in step.

The edge cases need care. With lines == 0 no link is produced, because there is nowhere to draw it, so the count stays 0 and the rect empty. With lines == 1 and more than one item, no items are shown and the single line holds "+n more". Items past the shown range must keep empty rects, because hit-testing and the outline both treat an empty rect as "not visible". DrawMoreLink returns early on an empty rect. It puts the translated kMoreEvents text in the ink colour with an ellipsis, 7 pixels in from the left to line up with item icons.

For colours, I'm replacing kBlack, kWhite and kSilver in DrawItemBox, DrawListLine and the weekday grid with role names: kFrame, kPage, kInk, kSelectedText and kGrid. A theme can then change them without touching layout code. The weekday view's other drawing code probably still has literal colours that need the same treatment.

OutlineOf builds one day's description from the date, the cell rect and pointers to that day's items. It takes the store's AllLock, skips ids the store no longer has, and records each item's rect and its occurrence on or after that day. Rects are shifted up by the scroll offset so they match the screen; the weekday view passes its scroll position. Empty rects stay empty rather than being shifted into a bogus box. Each view's Outline() then sets the selected flag and, for weekly and monthly, the more link. Beyond this file, the weekly and monthly views need an array of MoreLink per cell. Their MousePress must check the link before the items, and the string table needs kMoreEvents.

Tests should pin LayoutDayLines down at these points: items that exactly fill the cell get no link, one extra item swaps the last line for "+2 more", lines == 0 and rowHeight == 0 leave everything empty, and lines == 1 gives a link with the full count. They should also check that a click on a weekly link selects the day and sets openDay to it. Finally, the outline should drop deleted events and offset rects by the weekday scroll.